When liblist.gam holds a quoted value that runs across line ends, the refusal names the wrong thing. For `game "QOX` on one line and `Mod" type` on the next, it says line 1 opens a quote it does not close, although the quote does close; the real fault is `type` on line 2, which has no value. When the rewrite would alter such a value, because CR LF replaces a lone LF or a gamedll line inside it is dropped, the refusal should name where the value opens and where it closes. Either way, the user should be told what actually to mend.

Today `firstLineToMend` walks the line ends and moves a cursor over each reading to every one. It records the last line end at which both readings are at rest and have read matching entries. Each is at rest when it sits at the start of a key. The line after that is the one to mend. `explain` then reads that line on its own with `reasonOnLine`. Inside a quoted value that crosses a line end, neither reading is ever at a key at that line end. So the last agreement falls before the opening line, the opening line is named, and reading it alone finds a quote that does not close. For `game "QOX\r\nMod" type\r\n` that gives UnclosedQuote on line 1, though the readings agree right after `Mod"` and only part at the lone `type`.

So I add more places to test for agreement. Besides line ends, I test the closing quote of a value that began on an earlier line and closes on this one. To find it, `ReadingCursor` gets `wordInProgress`: the last word read, when it ends past the cursor's offset. For each line I ask it whether a quote is in progress at the line's start. The quote counts only if it is closed, closes by this line's end, and is carried over unchanged. That last condition is `carriesOver`: no line from its opening line to this one is replaced, and every line end between them is exactly `kLineEnd`. Only then does the closing quote sit at a known rewritten offset, `lines[i-1].rewrittenEnd` plus its distance from this line's start. A word in progress at a line's start must have begun on an earlier line, so `i` is above zero there. The result becomes a `Place` with a line index and a byte offset to start from. "Agreeing to the end" is now `line == lines.size()` rather than zero.

Reading the whole line would bring back the quote's opening half, so the part to mend starts at the place found. It runs to its line's end, and on through any closed quote that crosses that end, repeating while another follows. If such a quote is not carried over as it was, the value itself is what the rewrite would change. The refusal is then the new QuoteAcrossLines reason, naming the opening line and, in a new `closingLine` field, the line it closes on. An unclosed quote stops the extension, and `reasonIn` then reports it as before. The words listed come from the part, not the line, and whether it counts as replaced is taken from the line the place stands on.

I considered just making `reasonOnLine` smarter about quotes. But the line to name is wrong too, not only the reason, and fixing the reason alone would still point at line 1.

Elsewhere the texts need a QuoteAcrossLines entry and a `$z` placeholder for the closing line. KeyWithoutValue should say "remove $k" rather than "remove line $n": the part may now begin after a quote that closes mid-line, so removing the line would drop the value too. The quoted example should probably take its key from the line's own first word. It should also stop before a comment and skip lines whose first word is a bracket.

Tests should pin down two cases. `game "QOX\nMod"\r\n` should refuse with QuoteAcrossLines on line 1, closing on line 2. `game "QOX\r\nMod" type\r\n` should refuse with KeyWithoutValue on line 2 with words `type`. Every row should also check `closingLine`, including zero where no quote is named, and the whole QuoteAcrossLines box text should be compared.